An owner that draws menu items has no way to ask which window the DC it receives draws on. The Win32 call WindowFromDC is missing, so code that expects to pass a GetDC, GetWindowDC, GetDCEx or BeginPaint canvas to it cannot. For a DC of any other canvas, or one already released, it should return null. It should also work on the DC handed over in WM_DRAWITEM for an owner-drawn menu item, where it should name the popup menu window. Separately, a popup's repaint should not ask the owner to redraw every item when only a few changed.

The owner-draw menu test today checks only pixels. It finds the menu window's rectangle by enumerating desktop windows for MenuClassName, composes the desktop, and expects red on the selected first item and lime on the one below. It never shows that the DC in TDrawItemStruct belongs to the popup window rather than some other canvas. I am adding WindowFromDC beside GetDC and ReleaseDC. It looks the DC up in gContexts the same way ReleaseDC does and returns the owning Hwnd, or null if no context matches. Null for a released DC is the natural result of that lookup, and it matches the documented contract.

Because a released DC yields null, the test has to call WindowFromDC inside WM_DRAWITEM, while BeginPaint's DC is still live, and not afterwards. OwnerDrawProc is a plain function, and the timer and EnumWindows callbacks are captureless lambdas. So I record the result in a global, gDrawnOn, and the menu window's handle in a static, menuWindow, set in the same EnumWindows branch that takes the rectangle. The assertion requires menuWindow to be non-null, so a failed enumeration cannot pass as null equal to null. gDrawnOn holds whichever item drew last, but every item draws through the same popup DC, so that is fine.

While in the popup painting, I want PaintPopup to take the paint rectangle from the TPaintStruct and skip items whose rectangle does not intersect it. A selection change then repaints, and asks the owner to draw, only the two affected items. Skipping happens before the MF_MENUBARBREAK separator line is drawn, so a break's line is drawn only when its item is touched. That probably deserves a look at whether the line can need repainting on its own. The existing pixel expectations should still hold, because the first full paint touches every item.